On a question page, the Exhibits row's button does nothing. The exhibit dialog should open for the shown question. On OK, the row's exhibit count and the preview should follow. Also, when several questions are edited together in the property grid while one of them is shown, the shown page's controls should reflect the change. A change the question's stored data cannot take should be refused with a warning and not applied silently.

Today the header gives ExhibitsButtonClicked an empty virtual body, so the base design frame ignores the button. The comment says the dialog belongs to the pages, but only the testlet page has one. I'll declare it non-empty and implement it in the base frame. The page's edits are saved into FQuestion first, because the dialog may convert old data. Then EditQuestionExhibits runs. On OK the frame updates FRows with the new ExhibitCount, calls ContentChanged, and refreshes the preview if it is active. Cancel leaves the row and the preview as they are, though the page's edits have already been saved into FQuestion, and a null FQuestion returns early.

For grid edits across several questions, the property manager sends each question a change. The shown question should be changed through the frame's own setters so its controls stay in step. A small template, ChangeShownQuestion, runs the change only when the pointer matches FQuestion. It returns false otherwise, so the manager changes the data itself. Pages such as CreateATree use it, for example in SetTreeDragDropType. DataTakesChange checks StoredDataTakesChange and warns INVALID_FILE_FORMAT through the prompter. This needs the ZELPropertyManager include for TProperty. Tests should cover the following:
- a multi-select grid edit while one question is shown
- the Exhibits row for every kind of question
- the saved file read back by the designer and by the player views